On Windows the program has no terminal interface, but the command-line help does not say so. A Windows user reading the help is not told that the terminal mode is unavailable there. The help should carry a short note about this on Windows builds only.

Right now commandLineHelp takes the installed reference, falling back to the PXHLPREF message when it is empty. It fills the PXHELP message with the version text and that reference, and returns the result. The same help goes out on every platform, even though the terminal frontend exists only outside Windows. The terminal header is about to get a constexpr flag, kTerminalFrontendAvailable, which is false under _WIN32. I'll include that header and append the PXAJUDAWIN message when the flag is false.

I want a compile-time constant, not a runtime probe or a call into the terminal code. The header comment says the batch program shows this help, and a constant keeps it from linking any terminal code. The PXAJUDAWIN text still has to be added to the message catalogue. The PXTERMLNX message used elsewhere probably needs checking too. A test should check that on Windows the help ends with the PXAJUDAWIN text, and that elsewhere it is exactly the filled PXHELP.